On platforms where listing a folder does not report file sizes, the scan treats each entry's size as SIZE_UNKNOWN. Pairs are then mishandled. The comparison bounds its reads by a size it does not know, and its "held still since listed" check has nothing real to check against. The scan may also call a pair resized just because one listing lacked a size. The wanted behaviour is that such pairs still get compared correctly, with their real sizes and stamps, and without an extra pass over the files.

Today CompareFiles takes the ListedFile by value. It uses `listed.size` both as the number of bytes left to read and as the "before" for MovedSinceListed on each file. If the listing did not report a size, that value is SIZE_UNKNOWN. The read loop then runs against a bogus bound, and the moved check compares the open files with values nothing ever observed. On the scan side, MatchPair calls a pair PAIR_RESIZED whenever the two listed sizes differ. That happens even when one side is simply unknown.

My plan is to have the comparison learn the sizes itself, once both files are open and before any read. For that it needs a `ListedFile*`. When `listed->size` is SIZE_UNKNOWN, I ask each open file through Sys.examineOpenFile. The original's stamp goes into `listed->originalStamp`, and the modded file's size and stamp go into `listed->size` and `listed->stamp`. If the two sizes differ, the outcome is FILES_DIFFER with nothing read. Otherwise the learned values become the bound and the "before" for the moved check, so that check stays meaningful. An error on the original sets `failedPath` to it. Asking the open handles, rather than statting paths first, ties the size to the exact files being read. It also costs no extra open.

Callers have to follow. The pool passes `&slot->listed` and copies the learned size and stamp into its outcome, so the copy of a kept handle knows what it reads. IsBig and the claim-batching treat an unknown size as small. MatchPair only declares a pair resized when both sizes are known, and the scan marks a pair unknown when its two listed sizes disagree. A test should pin down a listing without sizes: equal files compare equal, different-length files differ unread, and the kept handle carries the learned size.